The lab server can only be synced to, checked and listed from the command line. A quality engineer who wants to see one workstation's run, a device's as-found/as-left pair, or its protocol still needs that workstation's history file. `history show`, `pair` and `report` should read a workstation's runs straight from the server, given `--server` and `--workstation`. The output and the protocol workbook must match the local history exactly. A server edited behind the program must be refused, naming the bad entry. Missing runs, stations or options need clear messages, and no password may ever be printed.

Today the server side of the CLI has sync, check and list. `listServer` connects, checks the schema and queries the runs, and that is as far as a read goes. Pairing runs lives in `HistoryStore`: `deviceWithSerial`, `sameTarget` and `matchPoints` sit in an anonymous namespace there. So nothing outside the local store can build a pair, and the server has no way to hand back a full run or its protocol. The CLI also treats `--workstation` only as something that goes with `--server`. The current test expects `history list --workstation ws-a` to fail with "give --server URI too".

I want show, pair and report to run against one workstation's chain on the server and produce the very same JSON and the very same xlsx as the local commands. The cleanest way to guarantee that is to decode each entry's canonical bytes back into the history's own records and then reuse the local code paths. I should not write a second formatter or pairing routine for the server. That means moving the pairing helpers out of `HistoryStore` into a shared `RunPairing` unit, and splitting `listServer` so the query runs on an already connected server (`runsOf`).

A read from the server is only worth trusting if it checks what it reads. I plan a chain reader that opens a repeatable-read, read-only transaction so all reads see one snapshot. It looks up the workstation (NotFound if the server does not know it) and walks the links from entry 1 to the head. For each entry it shows in full, it recomputes the hash from the stored bytes and compares the columns against the decoded content. Any break refuses the whole command before output, naming the entry and the workstation. A protocol file must not be written either.

The edge cases follow the local behaviour. Showing a correction's number prints the corrected run with `content` equal to that number and `cancelled` false. A cancelled run still shows. A number that is an adjustment, not a run, is refused as "нет запуска 2". A device whose only run was cancelled is refused by both sources with "нет запусков прибора № B-1". Reporting the as-left run of a calibration must find its as-found run and the trim between them on the server, as in the file. Without `--server`, the URI should come from `QUARN_HISTORY_SERVER` as sync takes it. With no source at all, the message becomes "give --server URI or --workstation ID". With a server but no workstation, it becomes "give --workstation ID".

In the test file I need `HistoryServer.h` for `syncToServer`, plus a few helpers. `writeDay` builds a day's history with every kind of entry: a run, an adjustment, an as-left calibration run carrying reason fields, a correction, a second run and its cancellation. `push` sends it under a chosen workstation name. `edit` changes rows as superuser with `session_replication_role = replica`, after dropping the `entry_hash_of_content` constraint, to simulate tampering. The old "give --server URI too" refusal case becomes the new combined message, and the header comment should name the new commands.

The tests should pin down several things. Each read gives the same status and the same JSON object from file and server. Asserting on a pair's `asFound`, `asLeft` and adjustment count keeps equality from being vacuous. The xlsx bytes must be identical for a plain run and for a calibration, and a missing run writes no file. For tampering, one workstation per case: altered canonical bytes, an altered header column, a deleted entry, a changed run tag, and an altered adjustment. Each must fail with status 1, empty output, "запись N:", the expected reason and the workstation name, with a refused report leaving no file. Finally, no stderr ever contains the password.